New Study and Study Information take any text in the height and weight boxes and store it as typed. Someone who enters 170 (centimetres), 64 (inches), "1.70 m", a negative number or a word ends up with a study that claims an impossible person, and a decimal comma like "1,75" is kept differently from "1.75". OK should refuse a height or weight no person has, keep the dialog open with focus in the offending box, and say in the user's language that height is in metres (for example 1.70) or weight in kilograms. Valid values, including empty or 0 for "none", should be stored the way the study row keeps them.

Right now `CStudyActors::Accept` refuses only when no patient or no attendant is chosen. After that it copies the selected ids and accepts, and `m_Height` and `m_Weight` pass through exactly as typed. The existing dialog test already expects "1,75" to reach the caller untouched. Study Information is probably just as permissive. So the database gets centimetres, inches, units and commas mixed together, and a later print or calculation that treats height as metres goes wrong without any warning.

I want one routine that both dialogs share. It takes the height and weight texts along with the control ids of their boxes, and it either normalises both texts in place or returns an `EditorRefusal` aimed at the box that is wrong. For each value it trims the text, turns a comma into a dot and reads a double. Empty text and 0 both mean "none" and are accepted. Anything else has to parse and fall inside human limits: 0.3 to 2.75 m for height and 0.5 to 650 kg for weight, which are just past the extremes ever recorded. I write an accepted value back through `QString::number`, so "1.70" is stored as "1.7" and "72,5" as "72.5", which matches how the row keeps it. I'd rather normalise there than leave it to the save code, because then the dialog result, the test and the database all agree. The refusal messages are resource strings that take the offending number as a parameter, so the Spanish UI gets its own wording.

I'll check the edge cases carefully. A child at 0.45 m or 2.5 kg has to pass. "nan" parses with `read` true but fails every comparison, so it gets refused, which is what I want. "1.70 m" and "72 kg" fail to parse. Negative values fall below the minimum. Height is checked before weight, so when both are wrong the height box gets the refusal first. In `Accept` the check goes after the patient and attendant checks but before `m_PatientId` is set. That way a refused OK leaves the ids unset, and the test checks that `m_PatientId` stays 0.

Several other places need to change too. `Accept` calls the new routine with `kHeight` and `kWeight`. Study Information's OK needs the same treatment: it stays visible, shows the message and focuses the height box. The New Study test now expects "1.75". The strings for impossible height and weight go into both language resources. The save fixture that corrects the weight after a save now expects the stored "84.5".

The rules test should go through a table of accepted and refused inputs. For accepted ones it checks the kept text. For refused ones it checks the box id and that the message names the unit ("metres, for example 1.70" or "kilograms"). It should also pin down the full English message for 170, which includes "no person is 170 m tall". Finally it should drive `CStudyActors` through a weight refusal, confirming the id stays unset, and then through an accepted "1,80" that gets normalised to "1.8".